The numeric edit has two problems. Ctrl+A should select the whole text without changing it, and today that may not happen. When a warning or another window becomes active while the user is typing a number, the edit switches to its formatted display ("1.234.567" instead of "1234567"). The blinking caret then repaints only small areas, so the box shows a mix of both texts. The edit should keep showing the text being edited while its window is inactive. It should show the formatted value only when focus moves to another widget in the same window.

The edit probably switches between two displays: the raw text while it has focus, and the formatted value otherwise. It probably decides which one to show on any focus loss. Qt also takes focus away when the whole window is deactivated, with an active-window reason. So a warning popping up makes the edit draw the formatted value. The caret's partial repaints still draw pieces of the old text, and the two get mixed. I don't want to treat losing window activation as the end of editing. The edit is still its window's focus widget and will get focus back when the window returns. Only a real move of focus inside the window should bring back the formatted display. Separately, the key handling probably filters keys and swallows Ctrl+A. The select-all shortcut needs to reach the standard behaviour, and the text must not change.

For the tests I use decimals 0 so no decimal separator appears, and call end(false) so there is no selection. For Ctrl+A, I check that the selected text and the full text both equal "1234". For the repaint problem, comparing the text property alone would not catch it, because the problem is in what gets drawn. So I grab the widget and find the first column, inset 4 pixels, whose grey value is more than 80 below the base colour. While the warning window is active and the edit has no focus, that column must move by at most 1 pixel. After the main window is active again and focus goes to the other widget, it must be more than 2 pixels further left. That matches the longer formatted text "1.234.567" starting further left.

One edge case is the return to the window itself. The check that focus has moved on comes only after focus is given to the other widget.